Shape subclasses such as the icon label, free text, divided, division and drawn shapes read and write the base shape's position and size fields (m_xpos, m_ypos, m_width, m_height) directly. Because of this, the base class cannot keep its geometry consistent or change how it stores that geometry, and any bookkeeping it does when size or position changes gets skipped. The subclasses should go through the base shape's public accessors and setters for position and size. Visible behaviour must stay exactly the same.

Right now AX_IconLabelShape pokes the inherited fields directly. WidenForMeasuring assigns m_width = 1000.0, FitToText writes m_width and m_height after measuring, and both OnDraw and OnDrawContents compute the box and text area from m_xpos, m_ypos, m_width and m_height. The other shape classes follow the same pattern, so the base class has no single place where geometry is set. That is the real problem: any invariant or redraw logic the base might want to attach to a size change gets bypassed.

I'll switch every read to GetX(), GetY(), GetWidth() and GetHeight(). For writes, where width and height are set together, as in FitToText and the various SetSize or ResizeTo overrides, I'll call SetBoxSize(w, h). Where only the width changes, as in WidenForMeasuring, SetWidth(1000.0) is enough. I'm deliberately not routing these through the virtual SetSize. Subclasses override SetSize themselves (wxDividedShape does, and so does wxDivisionShape, which calls wxRectangleShape::SetSize afterwards). Calling it from inside those overrides, or from FitToText, could recurse or trigger region and attachment recalculation that the old direct assignment never did. SetBoxSize should be a plain store. I still need to confirm that SetWidth is equally plain and doesn't re-lay out regions. The call order stays the same: SetAttachmentSize first, then the box size, then m_region->SetSize.

The edge case to watch is ordering inside FitToText. The extent is measured using the widened 1000.0 width before the new size is stored, so the getters have to return the values current at that moment, which they will. A test should check that FitToText produces the same width and height as before, including the 6.0 and 2.0 padding. It should also check that the drawn box is centred on GetX() and GetY(), and that a divided shape's bands still sum to its height after SetSize.